Finding text in a page only says whether there is a match. It does not say how many there are or which one is current, and that count is what a find bar should report. There is also no way to select text in the page from the keyboard alone. The user should be able to press a key (F7) to get a caret at the first visible text. Shift with the arrow keys would then select text.

Today the BrowserView interface's findText passes a single bool to its callback, so any caller can learn only whether something matched. The WebEngine view already gets a result with both numberOfMatches and activeMatch, and it throws that detail away. I'll widen the callback to (int matches, int current), with current counted from 1. Every implementation has to follow: the WebEngine view passes both numbers through, and the test double reports (0, 0). Callers of findText, probably the find bar, still need a look for the new signature.

For keyboard selection I'll add startCaret to the interface with an empty default body, so that views with no caret support, such as test doubles, need no change. The engine view runs a small script that collapses the selection onto the first non-blank text node on screen. It leaves alone any selection that is not collapsed. When that text node starts above the top of the view, it uses caretRangeFromPoint to land inside the visible part. A test should check that F7 focuses the view and places the caret, and that an existing selection is kept.